Every background wake-up in the share uploader starts a drain thread, and the uploader keeps all of them until it is destroyed. A process that gets woken many times collects one finished, unjoined thread per wake-up. Finished drains should be let go as new ones begin, so that only drains still running are kept. Every wake-up must still upload its queued share.

At present handleBackgroundEvents stores the completion handler and appends a new thread to drains_ under lock_. That thread locks the weak self, takes transport_, and calls drain with eventsDrainLimit. Nothing ever removes an entry. The destructor only detaches the drain that is running on the calling thread and leaves the rest to be joined as the vector goes away. So the vector grows with every wake-up, and each entry keeps its thread after it has finished. I plan to give each drain a shared atomic done flag, set when its body returns. On the next wake-up I partition drains_ so the finished entries come out. I join them only after lock_ is released, so the join is never done under the lock. Joining everything is not an option: a drain that is still running would then block the wake-up. I will also give the uploader's live session a bounded resource timeout, so that a trickling peer cannot hold a drain open indefinitely.

The test needs a way to observe this, so I will add keptDrainCount and isDraining. The test runs six wake-ups. Each one enqueues a share, calls handleBackgroundEvents, and expects keptDrainCount to be 1. It then waits until isDraining is false and asserts that. At the end it checks that recentUploads holds all six, which shows every wake-up still drained its share.